Scans now read upcoming files into the system cache once a few scans have waited on the disk. A loaded test machine that preempts scans looks the same, so unrelated tests would see their opens vary with load. The test binary needs deterministic behaviour: only tests that ask for those cache reads should get them.

The test main runs child requests, initialises gtest, appends the RestoreProcessState listener and runs all tests. The check-ahead code is getting a new switch, ColdScansBeforeReadingIntoCache, which defaults to 2. After that many scans in a row are seen waiting longer than they computed, workers start reading the next files into the cache. On a busy test machine, preemption makes a scan look as if it waited for the disk. So any test that walks a library could start these reads at random, and what files are opened, and when, would depend on the load.

I set the global to INT32_MAX in main, after InitGoogleTest and before the listener is added. That makes the reads effectively never start unless a test lowers the value, as the new cache test does when it sets it to 0. ProcessStateGuard already restores this field after each test, so the override holds between tests. The main file needs to include check_ahead.h to reach the global.